Small text helpers are copied across several files: lower-casing a first letter, turning errno into text, ASCII case-insensitive comparison and UTF-8 validation. The copies differ slightly and drift apart. One shared, consistent set is wanted, so error texts and header matching behave the same everywhere.

This file has its own LowerFirst in the anonymous namespace near StartAfterReply. It lower-cases an ASCII first letter by subtracting 'A' and adding 'a'. The same one-liner appears in the proc code in both ErrnoText and SignalName. Config has an ErrnoText built on std::tolower, and there are separate EqualFold copies in config and the ws handshake code. The versions differ: std::tolower depends on the locale, while the manual form changes only A–Z. So the same errno can come out differently depending on which file reports it.

My plan is to drop the local LowerFirst here and pull in the shared text library's version with a using-declaration. I put it in the later anonymous namespace, before SplitHostPort, where its callers probably are. I should check that nothing between the two namespaces still calls LowerFirst. A unit test on the shared helper should pin down an empty string, a non-letter first byte, and a byte of 0x80 or above, which must stay unchanged.